The drawing surfaces (the visible surface and the back buffer) live as global state, so every piece of code that draws, builds the world or runs a frame quietly reaches for the same shared pair. Tests cannot tell which display a world is drawing to, and nothing stops state from leaking between worlds or fixtures. The display should be something a world is given and keeps, even after it is torn down for lack of memory, and the tests should check pixels and flip counts on the display they handed over. Every existing expectation about which pixels are drawn must hold unchanged.

Today the motion tests draw entities with calls like vob.draw(backSurface, fullCellSize, fullCellSize) and then read pixels back from backSurface, a surface that is simply in scope everywhere. The same bare names, backSurface and primarySurface, appear in the vob, decay, whirl, world set-up and frame driver tests. flipCount() takes no argument, and setUpWorld(world) takes only the world. All of this points at one global display that everything shares implicitly.

The need is to make the display explicit. Once setUpWorld takes a display pointer and the world keeps it, the globals have no reason to exist, and any test that still names them stops compiling. In this file, each reference to backSurface becomes testDisplay.backSurface. testDisplay is probably an object owned by the shared test fixture, and it is the same display the fixture passes into the world. The entity draw calls already take a target surface as their first parameter, so Entity itself needs no new knowledge here. Only the argument changes. DrawCopiesExactlyTheCurrentCell, DrawAtTheEdgeIsCutOffNotLost, ColumnOutsideTheSheetDrawsNothing and DrawAdvanceShowsTheNextCell all keep their coordinates, sheet offsets and expected values exactly as they are.

I could have kept a global alias named backSurface that points into the fixture's display. That would have left these files untouched. But it would have kept the very ambiguity I want gone: a reader could not tell whether a pixel check targets the world's display or some other one. Spelling out testDisplay.backSurface costs only some line length. Where a line grows too long, as in the ASSERT_EQ inside the pixel-comparison loop, I wrap the second argument onto its own line. The message text and values stay the same.

A few cases need care. In the frame driver, the test for a frame without a world used to rely on the globals being there. Now it has to set world.display to &testDisplay by hand, matching the way a world torn down by running out of memory keeps its display. Only then can a bare frame still clear and flip. The world set-up tests that call setUpWorld directly have to pass &testDisplay. flipCount has to be asked about a particular display, so it takes testDisplay. The edge-clipping test writes at negative x and near the bottom row. It still has to clip against the bounds of the test display's back buffer, which I should confirm matches the old screen size.

Beyond these tests, every production caller of setUpWorld and the frame routine needs a look, because they now have to obtain and pass a display rather than reach for a global. The fixture's own helpers, such as clearScreen and drawnAt in the decay tests, move to testDisplay as well. Anything else in the test support code that filled or inspected the old globals probably needs the same treatment.

For tests, nothing new is required in this file. Its value is that every existing pixel assertion still passes against the fixture's display. If draws silently went to some other surface, the checks for nonzero pixels, for example at (53, 63) in the food case, would fail. The frame driver checks that primarySurface on testDisplay stays dark after a frame without a world, and that the flip count on that same display reaches exactly one. Together these pin down that the display a world was given is the one it really draws to.